The host test for the FBL 5.0 unit expects 189 parameters on its page. The simulated unit actually holds 190: the 189 ids from the name table plus id 1111, which the table leaves unnamed. The test should expect 190, so it reflects what the unit really lists and reads.

Today the FBL 5.0 row in unitIsListedWithItsPageAndRead_data expects 189 parameters, which is the size of the name table. The simulated fbl50 unit, though, also carries id 1111, and the table gives it no name. The host lists and reads every id the unit reports, so the expected count should be 190. I could drop 1111 from the simulated profile to keep 189, but that would hide what the unit really holds. The scan test follows the same facts: it now counts one unnamed parameter for FBL 5.0 and zero for every other row.

So I change only the count. The row keeps its page name, a null QString, and keeps AttitudeBoostPitch_Fm3 as its sample name. I add a short comment saying the extra parameter is 1111 and that it has no name, so nobody later "fixes" 190 back to 189. The other rows stay as they are.